Generating a map is slower than it needs to be. Every time a room needs a description, the code opens a full record set over the matching dungeon and room-type rows just to pick one of them at random, and then closes it again. A map does this once per room, so the cost adds up. Room descriptions should come straight from the file, cheaply. The random pick must stay exactly as it is now, so that seeded runs still produce the same rooms.

Right now Room_Generate_Desc builds its SQL by appending DungeonNum and RoomType as text. It opens a Recordset on that query, checks RecordCount, calls bmdb::Move_To_Random_Row, reads the Description field, and closes the set. All of that happens once per room of a map. A record set carries its own machinery, so building one just to read one column of one row is a waste. Probably the new per-row bookkeeping in Recordset (bookmarks, seq numbers, owned rows) makes this even heavier.

I plan to call conn_.Query with a fixed statement that has two bound parameters, `?` for the dungeon and for the room type. The text is then identical on every call, which should let the connection keep the prepared statement. The rows come back as plain values, and Description is column 2 of the select list. If there are no rows, I return an empty QString, the same as the current zero-count path.

The tricky part is the random draw. I don't want a different RNG path, because that would change seeded outcomes. Move_To_Random_Row appears to make a single roll from 1 to the row count and then move to that row. I'll copy that with Roll(size) and index row − 1, which needs model/random.h. I still have to check Move_To_Random_Row to confirm it makes exactly one Roll of that range and uses nothing else. Row order also has to match what the record set would have seen, since it comes from the same unsorted query. A test should seed the generator and check that the same description comes out as before, and that a dungeon/type pair with no rows gives an empty string.